A single source can flood the service's stderr. The request log already holds each source to its log budget. But the lines a request causes inside the lesson logic are printed straight to stderr with no limit, such as an access refused because the user's earlier ones are still under way, or a media server that could not admit someone. Those lines should count against the same per-source budget as the request line, with the usual note of how many were left out. That note should speak of lines rather than requests, since it now covers both kinds.

Today `handle` sends only the request line through the budget. `writeLog` builds it with `requestLineForLog`, takes from `m_logBudget` for `sourceGroupOf(record.source)` under `m_mutex`, and writes a "more requests from" note before it. The lesson answers print their own lines with `fprintf(stderr, ...)` and know nothing of the caller's source. A client that keeps hitting the refusal paths therefore writes to stderr without limit.

I want `LessonAnswers::answer` and `keepLogin` to take a line sink, defaulting to `logToStderr` so that other callers keep working. The service hands them a closure bound to the request's source. I turn `writeLog` into a general `logWithinBudget(source, line, now, sink)`. The request line still goes to the request log. Caused lines go to stderr, but both draw from one budget. I considered giving the answers their own budget, but then a source could spend two allowances, and the answers don't know the source anyway. The note now says "more lines from". `droppedLogLines` probably now counts both kinds. The closure is built outside `if (log)`, so caused lines are budgeted even when no request log is set.

The awkward case is the code-login branch. There, `answer` runs under `m_mutex` so that checking a code and counting the failure stay one step. `logWithinBudget` takes that same mutex, and reentering it there would probably deadlock. So in that branch I collect the lines into a local vector, release the lock, and only then pass each one through the budget. `keepLogin` already runs after the unlock and can use the sink directly. The other branch runs `answer` without our lock, so it gets the sink as is. The early "too many wrong lesson codes" return and canned answers cause no extra lines.

Tests should cover several points. A source that repeats a refused access gets only a budget's worth of stderr lines, followed by a note reading "more lines from <source>". Request lines and caused lines drain the same budget. A code login that fails to keep its token logs through the budget without hanging. A note about dropped lines goes out through whichever sink carries the next line that is allowed, which may not be the sink the dropped lines were meant for. That behaviour deserves a look in the test rather than an assumption.